The transfer benchmark reports only wall-clock time per block: for the transfer window's run and for the bare block loop. On a paced line the unit's waits soak up whatever the host spends per block, so a slow host cannot be told apart from a slow line. On a fast line the host's own work is what is left. I want the benchmark to also report how much processor time the host thread uses per block, for the window run and for the bare loop, in every mode. Then host-side overhead can be seen and compared directly.

Today `runMicrosPerBlock` starts an elapsed timer and hooks the progress bar's `valueChanged`. It ignores a value of 0 and records the elapsed nanoseconds of the first and last accepted blocks. It returns `(lastNs - firstNs) / 1e3 / (blocks - 1)`. `main` gathers that per round into `runRounds` and the bare loop's result into `bareRounds`. Depending on `paced`, it prints those figures and their ratio. Nothing measures CPU time, so the host's share of a block is invisible whenever the line is paced.

I need a per-thread CPU clock. A shared helper next to `MedianOf` and `Scaled` can read `getrusage(RUSAGE_THREAD)` and sum user and system time into microseconds. It has to be per thread and not per process. The unit simulator probably runs on other threads, and its CPU time must not be counted as the host's. This rests on the window and the bare loop running on the calling thread, which still needs a check.

For the window run, I'll take the CPU reading at the same moment as `firstNs`, inside the first accepted-block callback, and read it again once `exec()` returns. That excludes the window's setup before the first block, matching what the wall-clock figure does. It is not a perfect match, though. The CPU span runs to the window's end, not to the last accepted block, so teardown after the last block is included. I'll divide by `blocks - 1` like the wall figure. The function then has to return two numbers. A small struct keeps that readable, better than an out-parameter. The function gets a name that no longer promises only microseconds.

For the bare loop I can't hook inside `BareBlockLoop`. So I'll bracket the whole call and divide by the full block count, `imageBytes / 32`. That includes the loop's own setup, which is a small inconsistency with the run figure, but one I accept for now. If a window run never reaches a first block, `firstCpuUs` stays 0. The accepted-count check would then call `fail` before the figure is used, so a nonsense value never gets printed.

Both new figures print outside the `paced` branch, after the existing ones, so every mode reports them in the same format, "%.1f". Things to confirm by running: the CPU figures stay well below wall time on a paced line, and they come out non-negative and stable across rounds. The existing figures and the failure paths should behave as before.